On high-DPI screens, where the device pixel ratio is above 1, preview pages look blurry or coarse, and the text is the worst of it. Right now a page is rendered at the logical zoom and Qt then magnifies the result, so glyph layout and positions are worked out on the coarser logical grid. Pages should be drawn at the device's real resolution, with text laid out for that screen. The page frames, active-frame highlight and thumbnail labels must keep looking the same.

At the moment paintEvent builds a single PainterCanvas on the widget painter. It walks the visible pages and, for each one, draws the frame and then calls PreviewPages->RenderPage with Zoom and the page's logical left/top, inside a save/restore pair. Because the painter carries a device transform on Retina-style screens, the store lays out and positions everything in logical units, and the rendered result is only scaled up on the way to the device. I can read the ratio off painter.deviceTransform().m11() and fall back to 1 when that value is not positive. The first pass should collect the visible pages, with their indices and rects, while drawing frames in logical coordinates as it does now. Then I scale the painter by 1/dpr inside a save/restore pair, create the canvas in that scope, and render each page at Zoom*dpr with offsets multiplied by dpr. I multiply in long double to match RenderPage's parameters. The thumbnail captions move to a separate loop that runs after restore, so they stay in logical coordinates. Scaling only the page content keeps frames and labels unchanged and avoids changing PageRectInView.

A test should render the viewport into a QImage whose devicePixelRatio is 2. It should check that the store receives scale 2 and offsets of twice the page's left/top. It should check that the store's 10 px bar covers exactly 20 device rows. It should also check that the frame colour still appears just left of the page.